Several thread tests for the core host each build their own copy of the same fake owner queue. Each copy has a mutex, a vector of callbacks, a lambda assigned to host().poster, and either a helper that drains and runs the callbacks or a hand-written loop. The copies have started to differ. I want one shared queue that every test uses, so that a test says only how many items it expects to be queued and then runs them.

Right now this fixture's SetUp assigns host().poster a lambda that locks postedMutex and pushes onto the posted vector. RunPosted swaps the vector out under the lock, runs each function in order and returns the count. The options-threads fixture has the same thing under the name runPosted. The CoreHostThreads tests use local vectors and run items with posted.front()(), posted[0]() or a bare loop. I'll move one version into the shared test header, next to host(): a queue struct with install(), a locked size() and runAll(). Both fixtures and the local-vector tests will use it. A free helper would still leave every test holding its own mutex and vector, so a struct that owns them is the better fit.

runAll has to keep the current drain semantics: swap under the lock, then run outside it. That way a callback can post again without deadlocking, and anything it posts waits for the next drain. The callbacks also run in the order they were queued. size() needs to lock, because it is read after offOwner threads have posted. install() captures this, so the queue must outlive any poster use. As a fixture member it does. In the local tests it does only if the host resets poster between tests, which probably happens in resetHost but needs a look. The existing counts (1, 3, 5) still hold. In the changed tests, runAll's return replaces the old helper calls, so it needs to count what it actually ran.